The GIF image control has two untested behaviours that matter for its users. Stopping an animation while a "restore to background" frame is on screen should clear that frame away and leave the control showing frame 1. A click should fire only for a left-button press and release that both land inside the control. Both need tests that pin them down.

The existing disposal test steps through frames with TimerTick and checks pixels via Buffer. After frame 3 it sees the background cleared and frame 1 drawn again. What it never exercises is turning animation off mid-cycle. I extend it by ticking on to frame 2 and then frame 3, asserting that pixel (3,3) holds GlobalColor(3). Then I call SetAnimate(false) and expect (3,3) to be red again. That means frame 3's area has been disposed of and the image rests on frame 1. Using ASSERT before the stop matters, because if frame 3 isn't actually up, the later check proves nothing.

For clicks, I add a separate test on a 20×10 control and count OnClick emissions. It sends a left click at (5,5), a right click at (5,5), and a left press at (5,5) with its release at (50,5), outside the width. Exactly one click should count. This guards against firing on press alone, on other buttons, or on a drag that ends outside the control.